The gzip decoder copies every bit of unpacked output twice: first into a scratch buffer on the stack, then onto the end of a plain string. Bodies are now held in a block type. The decoder should unpack straight into that block, and it should report clearly when the block cannot grow. This matters because bodies can be large or never end.

Today GzipBody::Feed sets z.next_out to a kStepSize array on its stack and calls inflate. It then appends what came out onto a std::string. Each step therefore costs an extra copy, and each call a stack buffer of kStepSize bytes. Replies from the fetch layer (SingleReply::body, FetchResult::body) are becoming a BodyBlock, so an interface that takes std::string would force callers to convert back and forth. Instead I'll have Feed take a BodyBlock&. Each step asks it for Room(kStepSize), points inflate at that room, and then commits kStepSize minus avail_out. That keeps the bound of one step of output between keep_going checks. A zero-byte step should commit nothing. Growing the block can throw std::bad_alloc, and Feed does not catch it, so the header comment has to say it throws. Callers probably already handle running out of memory, but that still needs a look.

The header needs to include address/body_block.h. The class comment should say the output is written straight into the body. The tests have to move to BodyBlock and compare through out.view(). They should still pin down that multi-member and piecewise input unpack to the same text. They should also check that keep_going is asked before every step and that the 8 MiB of zeros comes out intact.